The battle setup screen does not fit its layout well. The program list column, map column and option panel take widths that do not add up, so the option panel feels cramped. Buttons whose captions are wider than their column ("Program A.I.", "Map editor", the bottom row of actions) force the columns wider than intended. The background combo box does the same. The whole content block also does not sit vertically centred in the window. I want the columns to keep fixed, balanced widths, with the option panel wider. Buttons and combo boxes should shrink to their column rather than push it, and the screen should be centred both ways.

Right now SetupScreen's constructor builds a grid. The programs column from buildListsColumn is pinned to 150 pixels. The map column from buildMapColumn is added with no width constraint at all. The stacked optionPanels_ is fixed at 266 and spans all five rows of the third grid column. The content widget goes into an outer QHBoxLayout between two stretches, so it centres horizontally. It is added with no alignment, so vertically it fills whatever the layout gives it instead of sitting in the middle.

The root of the width trouble is the size policy of the child widgets. QPushButton and QComboBox default to reporting their size hint as a hard minimum horizontally. Two buttons side by side with captions like "&Program A.I." or "&Map editor" therefore demand more than a narrow column offers. The fixed width on the programs column then either clips them or fights the grid. In the map column nothing caps the width, so the buttons and backgroundList_ simply widen the column, and the grid grows. The bottom row in buildButtonsAndScenarios has the same effect on the span of the first two grid columns: last, create, help and exit.

I'll rebalance the budget explicitly. Programs go to 124, maps get a fixed 190, and the option panel widens to 300 so its contents breathe. Then I'll make the column children yield. I could shorten captions or set a smaller font, but the captions carry mnemonics and tooltips users already know. So I'll set the horizontal size policy of those buttons and the background combo to QSizePolicy::Ignored, keeping Fixed vertically. The layout then divides the available width among them instead of asking their hints. A fixed maximum width per button would also work, but it would hard-code more numbers. Ignored lets the row split evenly whatever the column width is. The cost is that a caption may be elided or clipped if a column is too narrow, so the chosen widths need to be roughly enough for the text at the usual font.

With the option panel wider, the battle list has to give a little back. The RowLabel minimum width drops from 100 to 80 and compactList_ from 130 to 120, so the ten-row grid plus the compact list still fit under the two left columns. In the view-choice row of buildOptionsPanel I'll tighten the QHBoxLayout spacing to 2 so the view choices, starting with "Follow Cam", stay on one line inside 300 pixels. For vertical placement I'll pass Qt::AlignVCenter when adding content to the outer layout. The content then keeps its natural height and sits centred, matching the horizontal stretches.

Edge cases: Ignored means a button's minimum width is effectively no longer protected. If the window is narrowed below the sum of the fixed widths, the outer stretches collapse first, and after that the content widget is what limits the shrink. I should check that the disabled editor buttons still read properly, and that the mnemonic underline survives. Other screens probably don't depend on these widths, but any code that positions things relative to the setup columns would need a look.

A test should build SetupScreen inside a MainWindow and assert the grid column widths: 124 for programs and 190 for maps. The option panel should be exactly 300. No push button in those rows should make its column exceed its fixed width. A check that content is vertically centred in a taller window, with equal top and bottom gaps, pins the alignment change.